kvrctl cannot be scripted reliably. A mistyped command line and a failed unit, line or file both exit with status 1, and each command words its usage complaint differently. File names and text read from setup files or the unit reach the terminal raw, so control characters in them can disturb the screen. A KVR 100 set to address 1 or 2 cannot be reached. `query` and `values` have no `--json` output. There is no way to list ports. "No unit answered" does not say which port was tried. Long downloads show no progress.

Today the shared kvrctl header gives every command one way to fail: `Fail` prints "kvrctl: reason" and returns 1. Each command file keeps its own usage text. Show, convert and diff hold `kShowUsage`, `kConvertUsage` and `kDiffUsage`, and download holds `kDownloadUsage` along with a private `kStoppedAtQuestion = 3`. The argument parser for the unit commands ends its message with "(see kvrctl --help)". Query answers a bad argument with `Fail("usage: kvrctl query")`, which is status 1. As a result, a script sees the same status for "you typed it wrong" and "the unit did not answer". The download's status 3 is known only inside that one file.

I want the exit statuses in one place in the header: `kExitFailed` 1, `kExitUsage` 2 and `kExitQuestion` 3. Diff keeps its own 0/1/2 meaning through `kDiffError`, because it copies diff(1), and the comment says so. Next to `Fail` I add `UsageError(command, reason)`, which gives the reason, says where that command's usage is found, and returns 2. The scattered usage strings can then go, and so can the usage comments above each command declaration. One line saying each command gets the global options and its words replaces them, and `Ports` joins the list.

For terminal output I add two helpers. `TerminalText` reads non-UTF-8 bytes as Latin-1 and shows C0, DEL and C1 controls as `\xHH` or `\u00HH`. Line breaks stay only when asked, because multi-line file text needs them and one-line messages such as the short-file notes do not. JSON needs its own helper, because escaping it like plain text would break the document. `TerminalJson` escapes only DEL and C1, which JSON allows raw inside strings. C0 characters are already escaped by every JSON writer. `PortName` lets "no measuring unit answered" say "port N (...)" or the device path.

The KVR 100 address belongs here as well. `TakeKvr100Address` removes `--kvr100-address` from the words and uses the given value, else the one stored by `kvrctl address`, else 0. A wrong value is reported, probably through `UsageError`. It removes the flag from the vector it is given, so the existing parsers see only what remains. One edge case: a KVR 300 must keep its boards at addresses 0 to 3 whatever address is stored, so the unit commands need to check which unit answered before they apply the address. `ShowProgress` and `ClearProgress` write to standard error only when it is a terminal. Each new text replaces the one before, and the line must be cleared before any message is printed so the two do not run together on one line.

Tests should pin these down:
- A bad argument to query, download, show or diff exits 2.
- A download stopped at a question no flag answers exits 3.
- A missing unit exits 1 and the message names the port.
- `TerminalJson` output parses back to the same document, with no raw DEL or C1 left.
- `TerminalText` escapes an ESC in a file name and turns an invalid UTF-8 byte into its Latin-1 character.
- An out-of-range `--kvr100-address` is rejected, the stored address is used when the flag is absent, and a KVR 300's board addresses stay unchanged.
- Progress text never appears when standard error is redirected.